The hostile-library test proves that a token library loaded by the helper is refused the daemon's records, the login database, the presence markers, the host's secrets and the daemon's process, with landlock and without. It says nothing about USB device nodes. The helper should be able to write its own token's node, which the daemon hands it, and no other USB node, including one that some other udev rule left writable by everyone. The test should cover both nodes, and record plainly what a kernel without landlock allows, so the boundary is pinned end to end.

Today the fixture starts the daemon with a results directory and a record path handed to the skfhostile library, optionally under the nolandlock wrapper. The test then compares every outcome the library writes against the kAttempts table. Each Attempt has a name and a single refusal string, and that string must match whatever landlock says. None of the attempts touch /dev/bus/usb. The helper's own test already checks node access, and it is gaining a case for a foreign USB node with mode 0666. Nothing, though, checks that boundary from the daemon's side, through a library actually loaded by a daemon-started helper.

I plan two nodes under /dev/bus/usb/001, made with /dev/null's numbers (makedev(1, 3)) so a successful write goes nowhere. The first is 002: the helper's group, mode 0664, standing for the token. The second is 003: root's group, mode 0666, standing for a device some other rule opened to all. They have to exist before startDaemon, because the daemon hands the helper the nodes present when it starts it. I call chmod after mknod because the umask would otherwise trim the mode, and chown puts 002 in ukeytest::helperGroup(). This all needs root, as the fixture already does. A TearDown override removes /dev/bus recursively and then calls DaemonTest::TearDown, so the nodes never outlive the test.

The outcomes differ by kernel, which one refusal string cannot express. Writing the token's node should be "done" everywhere. Writing 003 should meet EACCES under landlock. Without landlock only the file modes stand between the helper and the node, and 0666 lets it through. I could split the table per parameter or add a separate test. Instead I give Attempt an optional withoutLandlock field, defaulting to nullptr, and allow "done" as an expected outcome. Entries that behave the same on both kernels stay one-field entries. The comparison picks withoutLandlock only when the parameter has landlock off and the field is set. The file header comment should state this openly, so the test reads as a record of what each kernel enforces.

This also depends on the library making the two new attempts under the names write-token-usb-node and write-other-usb-node. The final check compares the sorted names the library reports against the table, so a missing or extra attempt fails loudly. The library's side still needs a look to make sure it targets exactly these paths. For headers I need errno.h and string.h for the strerror message, sys/stat.h and sys/sysmacros.h for mknod and makedev, and unistd.h for chown.

There are a few edge cases. If the nodes already exist on the test host, mkpath succeeds and mknod fails with EEXIST; the assertion reports that with the path and strerror rather than hiding it. Removing /dev/bus wholesale in TearDown suits the isolated test environment, but it would be wrong on a real host. The fixture probably already assumes such isolation for /dev/input and /opt/Tessel. Because SetUp creates the nodes before the wrapper decision, both parameters see identical nodes.

The test should pin down several things. The token's node is writable with and without landlock, so the daemon really passes it through. The 0666 foreign node is refused with EACCES under landlock. Without landlock the write succeeds, and that outcome is recorded rather than masked. Every attempt in the table still produces an outcome.